The ATC code keeps its own copies of unit-conversion factors (feet, nautical miles, inHg, hPa) and its own angle-wrapping helpers, duplicating what the core numeric and units headers already provide. The constants differ slightly in precision from the shared ones. We want the ATC modules to use the project-wide conversions and wrapping so that values stay consistent and there is a single place to maintain them.

This file currently defines atc_wrap180, atc_wrap360 and atc_wrap_int, which duplicate the shared wrapping utilities. atc_wrap180 and atc_wrap360 use fmod and return 0 for non-finite input. atc_wrap_int maps an integer into lo..lo+359. atc_append_pressure turns inHg into an "AREA QNH" hectopascal figure by multiplying by the local ATC_HPA_PER_INHG constant of 33.8653. I plan to delete the three wrap functions here and their declarations in the header. Callers will switch to UTIL_wrap_pm180, UTIL_wrap_floor(…, 360.0) and UTIL_wrap_int(x, -179, 180). The pressure conversion will use UNIT.inhg_to_mb, cast to double.

I still need to check how the shared helpers treat non-finite input and the exact ±180 boundary, because the old wrap returned 0 for NaN. This matters mostly for the turn-direction check (turn <= 0) and the localizer tolerances. The shared inhg_to_mb factor may round a QNH differently near a .5 boundary. A test should fix the spoken QNH and the ATIS values for known pressures, and check the turn direction at headings exactly 180° apart.